The command queue builds its music messages with its own private copy of the zero-and-fill-header logic. The same construction already lives inside the port-sending code. Keep a single shared definition so queued commands and directly sent messages always carry identical, correctly formed headers.

Right now the queue file has a local messageOf that zeroes a MusicMessage with memset, sets type to NT_MESSAGE, sets length to sizeof(MusicMessage) and stores the value. sendMusicMessage in the ports code does exactly the same thing inline. If anyone changes the header layout or adds a field (the static_asserts pin the size and the type and length offsets), the two copies can drift apart. Then queued commands would differ from directly sent ones.

I'll pull the construction out of sendMusicMessage into a function, musicMessage(value), declared next to the MusicMessage static_asserts. sendMusicMessage will call it, and deliver() will use it in place of messageOf. messageOf can then go, and so can the cstring include, since memset no longer appears in this file. That is probably better than exposing messageOf from the queue, because the message format belongs with the port code. A test should check that musicMessage gives zeroed padding, the NT_MESSAGE type, a length of sizeof(MusicMessage) and the given value.